Opening a port currently holds back the first frame for a frame gap counted from the open, wherever the line stood before. Frames the event-driven serial control sends do not count as keeping the line busy either. The port layer now wants to hold back the first frame after an open only where a late answer may have come unseen while the port was closed. It also counts outgoing bytes as line activity. The serial control has to take part in that bookkeeping correctly, so that a device that ignores requests begun too soon after line activity still gets its silence.

Right now CommControl::SetPortOpen calls NoteLineOpened(m_devicePath) only after m_port->clear(). Closing the port just stops the line monitor and closes it. Output writes the Latin-1 bytes with nothing noted about them. The shared layer now takes the terminal handle at the open, so it can compare the device node and see bytes still waiting. Its contract is that buffers are emptied after the call, so I pass int(m_port->handle()) and move the call ahead of clear(). Otherwise anything waiting would be thrown away without counting as just come. At close, before m_port->close(), I call NoteLineClosing with settled set to false. This control does not follow whether the line has settled after what it sent, so the next open must wait out a frame gap from its own moment instead of trusting the state left behind. Claiming the line settled would risk a request that starts too soon.

In Output, after the frame-gap wait and the re-check of PortOpen, I note the byte count with NoteOutputWent just before the write. That way the line counts as busy until the wire time is over, not just until the system takes the bytes. A test should show that a request from another opener right after a control frame waits for that wire time plus the gap. It should also show that reopening after this control's close still waits a frame gap.